Window dragging is implemented twice. The main window tracks its own drag state in a set of member fields, and navigable pages keep a separate dragger with nearly the same logic. Both copies must be kept in step by hand. I want one shared way to drag a window by a press and move, with an optional companion window that moves along, and the current behaviour kept.

In `MainWindow::startDrag`, once the platform system move is not used, the code records a drag target, an optional companion (the main window itself when the target is another window), the press position, and both start positions. The event filter's `MouseMove` moves both windows by the offset while the left button is held, and `MouseButtonRelease` clears the state. `NavigablePage` does the same through `PageChrome::Dragger`, which picks the parent's window or the page itself. I am moving this into one helper, `WindowDrag`, which the header includes from widgets and holds as `drag`. It offers `start(target, globalPos, companion)`, `follow(globalPos, buttons)` returning whether it moved, and `stop()`, so the dragger in the page chrome file can go away.

The filter must still return true only when a move happened. Otherwise it breaks and lets the event through, as the old early break did. A test should check that the companion moves by the same offset as the target, that nothing moves unless the left button is held, and that nothing moves after a stop.